The Game directory is flat and crowded. Menu code, event and gameplay timeline code sit beside everything else, which makes the tree hard to navigate. Group these files into their own subfolders. Keep every translation unit compiling, and keep include blocks consistently ordered across the codebase.

The tutorial manager source includes "Game/GameMenu.h" directly from the flat Game folder. Its engine headers (ErrorStack, ResourceManager, ValueConvert, XML) sit at the bottom of the include block, after the Ui headers, in a case-sensitive ordering where lowercase "engine/" sorts last. Once GameMenu moves into a GameMenu subfolder, that include stops resolving, so this file has to point at "Game/GameMenu/GameMenu.h". Other files in the same reorganisation also reference GameEvent and Gameplay, which probably move under Timeline. I'll still need to grep the whole project for the old paths, including build scripts.

Rather than only fix the one path, I'm adopting case-insensitive include sorting so the order stays stable as folders get renamed. That lifts the engine headers up right after the own header. It matches how the sibling files are being reordered. The only real test is a clean build of every target. Some headers may be compiling only because of accidental ordering, so that build should confirm nothing breaks once the order changes.